The v1 trace tests build their fixture from a randomly generated job and a hand-assembled plain proof. That proof is never mined, so its tile hash probably does not meet any real difficulty target. The jackpot part of the trace is therefore tested on input that no miner would produce. I want these tests to run on a block the mining engine actually produced, using the same shape as today: k = 1024, rank 64, a 4 × 8 tile of 64 × 64 matrices. The public-inputs test should also confirm that the jackpot hash in the trace meets the header's target.

Today `make_fixture` takes a seed. It calls `fx::random_job` with `fx::config(1024, 64, 4, 8)` and 64 × 64 matrices, builds a plain proof with `fx::plain_proof` over ranges (4, 4) and (8, 8), and then parses and compiles it against the job's header. The suite uses seed 7, and the two mend tests use seeds 11 and 12. All of these stand for random valid-shaped statements, not mined blocks. The jackpot compression the trace checks is computed over a tile whose hash was never required to hit the target. So a check tying the trace to a real, winning block is missing.

The direct fix is to let the engine mine the fixture. I will call `holvex::ffi::mine::mine(64, 64, 1024, header, config, std::nullopt, false, false)`. The meaning of the trailing optional and the two flags is not obvious from the name; I take them as defaults: no fixed start and both options off. This still needs a look against the function's declaration. I could instead keep `random_job` and loop over seeds until one happens to meet a target. That would be fragile and would hide the engine's own path, which is the thing worth covering.

Mining has to finish quickly in a test, so the header needs an easy target. I start from `fx::header()` and set `nbits` to 0x20000020. The work is h·w·k = 4·8·1024 = 2^15, as I first had in mind. I need to check how the bound scales with work before I write the comment. If 0x20000020 really gives a bound of 2^252, then about one tile in 16 is a jackpot and the search is short. That header is used both for mining and for `parse_plain_proof_compiled`, so parsing sees the same target the miner used.

There is a type mismatch. `mine` appears to take `holvex::api::proof::MiningConfiguration`, while `fx::config` returns the configuration from the `api::` namespace used in this file. I will add a small converter that copies `common_dim`, `rank`, `rows_pattern` and `cols_pattern`. I will also include the mine header and the sanity-checks header. The test target probably also has to link the ffi library, and the build setup needs a check for that.

The seeds become meaningless, so `make_fixture` takes no argument. The mend tests then build the same mined fixture. That is fine because they only mutate copies of the private parameters: one puts `s_a[1][17]` out of range, the other pops an element from `s_b[0]`. Each mend test mines independently. If mining fails, `EXPECT_TRUE` reports the error message, but dereferencing the result would then be undefined. I may want a harder stop there, though the parse check right after has the same pattern already.

For the new assertion, `PublicInputsAreTheLibraryHashes` already computes the expected BLAKE3 jackpot hash and compares it with public-input words 32 to 40. I will copy the parsed statement, set its `hash_jackpot` to that hash, and call `api::sanity_checks::check_jackpot_difficulty_with_nbits(statement, false, 0)`, expecting success. That pins down that the hash the trace commits to is the one that wins under the header's target.